When one Wi-Fi card is both the internet source and the card that hosts the shared network, starting sharing disconnects the card from the network it is meant to share. That breaks the one-card setup. The card should stay connected to its upstream network and host the own network beside it.

Today TWifiConnection::StartNetwork loops over networks_. It marks the own network as found and sets its Key. Every other network in kStateConnected gets Leave(). That suits two cards, where the hosting card should drop its old network. With one card for both, that connected network is the upstream being shared, so leaving it cuts off the internet the share depends on.

I'll add a keepConnected parameter that defaults to false, so existing callers keep today's behaviour. When it is true, the Leave() branch is skipped. The caller in MainWorkflow already knows source and destination, so it can pass source == destination. The own network is still matched and keyed whether or not the flag is set. I'm not making StartNetwork detect this case itself, because the decision depends on which side the user chose as source, and StartNetwork only gets the interface GUID. A test should check that with the flag set a connected foreign network is not left, and that without it the old leave still happens.